Opening the editor is slower than it should be because the main window builds every step of its wizard up front (screen pictures, jingles, saving, preview options, screenshots, the card drives) even if the user never leaves the welcome tab. The steps should be built only the first time one is shown. Once built, they must behave exactly as if they had been there from the start: same collection lists, card status, save buttons, texts in the current language, skin fields and preview. Opening the studio, or saving in place when leaving a skin, must still work before any step has been shown.

Today the Editor constructor creates the CardDrives from the main window's saving controls, then pushes ScreenPictures, Jingles, SkinSaving, PreviewOptions and Screenshots into m_parts, all built against widgets of the wizard's steps. wireWindows connects the finishing buttons (colour editor, commands, icons, studio). bindSkin binds the screen pictures, the preview observer, the information excerpt and the Title/Author/LastUpdate fields. wireSkinIni limits every field and connects the skin.ini buttons. All of this assumes the steps exist the moment the Editor is constructed, and that assumption is what forces Lanceur to build them eagerly.

The main window is going to build its steps on demand and announce it. I will connect to that announcement in the constructor and move everything that touches step widgets into a single wireSteps. It creates the card drives, connects the step buttons, wires the skin.ini step controls and the preview drops, binds the step widgets, and then pushes the same parts as before. I prefer one notification from Lanceur over guarding each access in the Editor. The parts hold references to widgets, so they cannot exist before those widgets do. One hook keeps the order of construction among the steps' parts the same as it is now.

The hard case is steps built after start-up has run. Start-up fills the collection lists, enables saving, refreshes and checks the card, and applies the texts. Steps built later would miss all of that. I will record that start-up has run, and in that case replay it for the steps alone. That means filling the step lists with the current collection names, enabling saveIni and saveAs, refreshing and checking the card drives, and applying either the loaded texts or the built-in labels depending on whether texts were applied. To keep the list-filling reusable, I will split stepLists out of collectionLists. collectionLists keeps its order: step lists without the skin.ini one, then the chooser's lists, then skin.ini, then the menu background.

Fields need the same care. bindSkin currently seeds each skin text from its field. With steps absent, skinField has to return null for Title, Author and LastUpdate when the steps are not there. bindSkin then only seeds empty texts and keeps the textChanged sync. The part that binds the step widgets limits each field, fills it from the skin's current text, and binds it, skipping fields already bound. This way a skin loaded before the steps appear shows up in them. The colour-row textChanged connection does not depend on the steps, so it stays in wireSkinIni. The limiting and the buttons move to the new step-wiring.

Some code reaches parts that now live with the steps. photo() needs Screenshots, so it must ask Lanceur to build the steps first. mayLeaveSkin's save-in-place path uses m_saving, so it must do the same. The screens that can be nudged from the start probably marked their picture as placeable through step-built code. I will mark them in the constructor from screenGroups so that nudging works before any step is shown. The header needs the new private methods and the started flag. Elsewhere, any other reach into m_saving, m_screenshots or m_cardDrives still needs a look for a missing build.

Tests should cover three cases. First, an editor that never shows a step starts without building it. Second, showing a step after a skin and a text language are loaded gives filled lists, enabled save buttons, checked card status, translated labels and the skin's title in the title field. Third, opening the studio, or choosing Save when leaving a modified skin, works before any step was shown.